The Stocastico indicator's raw %K still finds the highest and lowest close of each window with loops whose work depends on the prices. Every bar runs a data-dependent number of compare-and-pop steps, and those steps and the flat-window check branch on the data. On noisy price series those branches mispredict, and the other indicators are being made branch-free. I want the window extremes, and the choice made on a flat window, computed without branching on prices. The cost per bar must stay constant for any period, and the output must stay exactly the same, value for value.

Today stocasticoRaw keeps two ExtremeQueue objects, one for the highest close and one for the lowest. Each one is a ring of indices taken from the workspace, sized to bit_ceil(n + 1). Every bar pushes its index, and push pops candidates from the tail while the comparison says the incoming close is not worse. dropBefore then discards indices older than the window, and front gives the extreme. This is amortised O(1) and exact. But both while loops run a number of times that depends on the closes, and the final h == lo ? raw[t - 1] : value is another branch on price data. On real series those branches are close to random, so the loop spends much of its time recovering from mispredictions.

I'm replacing the queues with the block decomposition. I cut the first k bars into blocks of n. Within each block I keep a running max and min forwards from its start (headHigh, headLow) and backwards from its end (tailHigh, tailLow). A window first .. t with first = t + 1 - n either is exactly one block or spans the tail of one block and the head of the next. Either way its extreme is max(tailHigh[first], headHigh[t]), and the same holds for the lows. Max and min of floats are exact, so the values match what a search over the window finds. The clamps against 0.0f and kLowestStart stay as they are. The inner loops are fixed-count std::max/std::min steps with no compare-driven control flow. The prefix and suffix passes are independent per block and should vectorise, which the queue's pop loops never could.

The other obvious option is a plain rescan of the window with std::max_element, which is branch-free. It costs O(n) per bar, though, and large periods would make it slow, so it is out. The price of my approach is memory: four float spans of length k from the workspace, instead of two rings of about 2n size_t. The Workspace::Frame still releases them when the function returns, and <bit> is no longer needed. The flat-window case becomes detail::select(h == lo, raw[t - 1], value). That means value is computed even when h equals lo, so the double division is 0/0 and yields a NaN that select then discards. That is harmless as long as select really picks without propagating it, which I should confirm in the select header. The dependence on raw[t - 1] keeps the final loop serial, which is fine.

For edge cases: the early return when k <= n stays, so the block loop only runs with at least n + 1 bars. The last block may be partial, so end is min(start + n, k), and its backward pass starts at end - 1. With n = 1 every block is a single bar, head and tail both equal the close, and the window reduces to the bar itself. When first sits at a block start, tailHigh[first] and headHigh[t] both cover that whole block, which is still correct.

Nothing outside this function has to change for it, since the signature and the fill of 50.0f over the warm-up bars stay as they are. The header comment at the top of the file needs rewriting to describe the blocks instead of the queues.

A test should compare the raw values bit for bit with a brute-force search over each window on random walks. It should cover periods of 1, periods that do and don't divide k, and a period of k - 1 so that a single window exists. It also needs flat stretches long enough to make h == lo, to pin down that such bars repeat the previous value rather than producing NaN.